A file or peer name that holds a control character can break a log line into pieces. Some viewers treat vertical tab, form feed, C1 controls such as NEL, or the Unicode line and paragraph separators as line breaks. The part after the break then looks like a separate, forged entry. Names in the file log should show every such character escaped, the way the other logs already show them. The library's own LF line breaks must stay as they are.

The write function in the logging code masks each message with log_mask::nameText and then hands the result straight to log4cpp, or prints it plainly under BROV_LOG_PLAIN. Nothing escapes control characters. A name containing \r, \x0b, \x85, U+2028 or U+2029 goes into the file as raw text. Any viewer that breaks lines on those characters will show a second, fake entry. BrovBase::printable already escapes controls and 0x7F for the other logs, but it leaves U+2028 and U+2029 raw, so it needs the same fix.

In write I wrap the masked text in a small local escapedControls helper. It turns C0 controls into \xNN, except LF, because the library's own multi-line messages rely on LF. It does the same for 0x7f through 0x9f, and it turns LS and PS into \uNNNN. I escape after masking so the mask still sees the original name. Calling printable here would also escape LF, and it lives in another class, so a separate helper fits better. It is a question whether an LF inside a user's name should also be escaped, but I can't tell at this point which LF came from a name and which came from the library. I also add the LS/PS case to printable, plus a test that covers \n, \x85, LS, PS and a CJK character, so printable does not touch ordinary non-ASCII text.

The new namesBreakNoLine test configures a FileAppender and logs a Warn line that mixes \v, \f, \x1e, \x85, U+2028, U+2029 and \r, followed by a real \n. It checks that the file contains each of them escaped, in lowercase hex, and that the trailing LF and "more" come through unchanged.